The `--limit-time` figure for a SAM4S4 charges sector erases at a flat 80 ms. Erasing in 16-page groups at 10 ms per page costs more, so the printed limit is too low. The limit should match the erase cost the timing model charges elsewhere.

The program test runs the simulator with `--chip sam4s4 --limit-time` on a 64 KB image of zeros. It expects exit code 0 and the output 897536. The comment above it breaks that number down: 65536 us of USB transfer, plus 128 pages at 1.5 ms (192000 us), plus 8 sectors at 80 ms (640000 us).

The timing model is moving to charging erase per page, 16 pages at 10 ms each. So each of the 8 erase groups costs 160 ms, and the total becomes 65536 + 192000 + 1280000 = 1537536. The LimitTime unit test now expects 8 * 160ms, so this end-to-end check must agree with it. I only update the comment and the expected string.

The image, the chip, the transfer and page terms, and the exit code stay the same. The test still pins the exact printed number. That catches any drift between the command-line path and the timing model, rather than only checking that some number is printed.